When a programme is requested while a song plays and the listener pauses before the programme arrives, that song's play record is lost. Paused songs should still be reported, carrying what was heard up to the pause, so listening statistics stay complete.

Today the completion handler in `fetchProgram` asks `playRecord(kActionReplaced)` for the song on air and sends it only if a record comes back. That seems to work when the song is still playing. It probably returns nothing once `interruptPlay` has set playing to false, so a paused song is then dropped without a record. A simple fallback in the handler is not enough, because by then the playback state has already changed. So I take a snapshot of the record in `interruptPlay` while it is still valid. I do this only when a programme is probably pending (`oldListChannelId_`) and only if the song is actually playing. A second pause therefore does not overwrite the first snapshot with an empty one.

In the handler, a live record still wins. The snapshot is used only when nothing live exists and `loggedThisLoad_` shows no record went out for this load. The new member needs a declaration. `loadSongSource` must clear it so it cannot leak into the next song. Tests should check four cases. Pausing before the programme arrives sends exactly one record with the pause-time values. Not pausing behaves as before. A load that was already logged sends nothing extra. Loading a new song discards the snapshot.